The windowed DX7 creation test checks the framebuffer kind and screen size but never checks the created renderer's runtime type. It should confirm the object reports the name "SgDX7Renderer" and is recognised as a kind of SgRenderer, so that type-based casts and queries keep working.

The WindowedCreationMakesFrontBackZBufferAndClipper test creates the renderer through Create(), asserts it is non-null and that no abort was flagged, then inspects the default framebuffer and the screen width. Nothing in it checks what GetRuntimeType() returns. If the DX7 renderer's RTTI were declared with the wrong name or the wrong parent, code that relies on IsKindOf against SgRenderer::ms_RTTI would fail, and no test would catch it.

I'll add two expectations right after the abort check. The first compares the type name to "SgDX7Renderer" with EXPECT_STREQ, since GetName probably returns a C string and pointer equality would not be meaningful. The second asserts IsKindOf(&SgRenderer::ms_RTTI), which pins the parent link and not only the leaf name. I am adding these to the existing windowed test rather than writing a separate one, because it already builds the renderer and a second test would only repeat that setup. Whether the RTTI declaration itself is correct still needs a look.